The console-group code hard-codes facts about the plug-in's parameters that are also written down elsewhere. It assumes 36 channel pairs and exactly four linked settings (type, drive, noise, oversample), each kept as a separate literal. Adding or relinking a parameter means editing several files by hand, and they can silently drift apart. The group's pair count and linked settings should follow the plug-in's single parameter description.

Today ConsoleGroup declares numberOfPairs as a literal 36, sizes its linked parameter pointers and its openSpreads array with a literal 4, and the source file walks a four-entry array of pointers to typeID, driveID, noiseID and oversampleID. The processor's layout, the render tool's consolePairs and the parameter-settings ranges each carry their own copies of the same facts. The parameter table in Parameters.h now records each parameter's id, range and whether it is linkedInConsoleGroup, plus a numberOfChannelPairs constant. So I include Parameters.h in this header, tie numberOfPairs to numberOfChannelPairs, and derive numberOfLinkedSettings with a constexpr std::count_if over parameterTable. That needs <algorithm>.

Both fixed-size arrays take that count. In the source, linkedIDs becomes a constexpr array of string_views filled in table order, converted with toJuceString wherever a juce::String is needed. The temporary value arrays in choose also take the count. I count at compile time rather than using a vector so the member arrays stay fixed-size, with no allocation. The order now follows the table rather than the old type, drive, noise, oversample order. Only indices are matched between members, so that seems fine, but a test should check that exactly those four settings are linked and that choosing a group still copies the longest-standing member's values.